The framework's event pass has no test that drives a text box with real key presses in a real X window, and none that switches keyboard layouts mid-session through it. I want a test that clicks into the box, types English, leaves with ENTER, switches to the Greek layout with F1, and types again with the same keys. The box must end up holding both texts in the right code page, 1253 for the Greek.

The events_window program shows a text box "name" at (20, 40) – (300, 62) and a "done" button at (20, 100). It prints "READY" and then only "VALUE <hex>" once "done" reads "4". That is too coarse for this test: I want to confirm the English part landed before switching layouts, so that a failure points at the right half. The program therefore needs to print "NAME <hex>" whenever the box's value changes. It should also set the English layout at startup, so the first keys map to a known layout rather than whatever was active. I drop its "pressed" mode from the header comment; that mode still needs a look elsewhere.

The test sends input with xdotool. It moves the pointer into the box, clicks, and waits for the editor to take over. It sends the keys, then Return, and expects "NAME 686920" for "hi ". Next it parks the pointer at (350, 180), away from both objects, so F1 goes to the pass and not to an editor. It types k a l h m e r a the same way, then clicks "done" at (40, 110).

The final value should be 686920 followed by EA E1 EB E7 EC E5 F1 E1. That pins two things: that re-entering the box appends after the old text, which I expect but should check, and that Greek arrives as single code-page-1253 bytes, not as clipboard text or as UTF-8. The sleeps are generous, since the editor starts asynchronously after the click.